Starting a second simulator on a link path that a running simulator (or a real port) already uses silently takes the link over and cuts the first one off. Only a dangling link left by a killed simulator should be replaced. Anything still live should be refused with a clear error.

Right now the SimulatedPort constructor lstats the link path. It throws only if something exists there that is not a symlink. Any symlink at all is accepted and then repointed by OpenPty and PointLinkAtTty. That covers the intended case, a stale link from a killed simulator. But it also lets a second instance hijack a link whose tty is still open, and the client on the other end loses its device without warning. The distinguishing fact is whether the link resolves. So after lstat confirms a symlink, I'll also call stat, which follows the link. If that succeeds, the target exists and I throw, naming where the link leads via LinkTarget and hinting that another simulator may be running. If stat fails, the link is dangling and replacement goes ahead as before.

I'm not attempting to probe the tty or check process ownership. Existence of the target is simple and also protects links to real ports. The header comment on the constructor needs updating to match. Tests should pin three cases: a dangling link is replaced, a link to an existing file or tty is refused with the path in the message, and a regular file is still refused.